The chaingen-based test fixture, GenChainTest, carries its own copy of the chain-state setup: a temp store, chain params, the blockchain handle, and the Start/Restart logic. That same setup already exists in the ChainTest fixture. The two copies can drift apart, for example in member order or in how params are built. I want a single shared setup that both fixtures use, with custom params still supported.

Right now GenChainTest derives straight from the gtest base class. It owns a TempStore, a shared_ptr to ChainParams built in its constructor, and a unique_ptr to Blockchain. Its SetUp calls Start, which resets bc and opens it with NewBlockchain over the store. Restart reopens the store and starts again. ChainTest has the same members and the same Start/Restart, except that it rebuilds params as TestNetParams inside Start. So one fixture rebuilds params on every Start and the other builds them once in its constructor. I am pulling the common part into a base, ChainStateTest, that takes the params in its constructor, so the GenChainTest(ChainParams) path still works. ChainTest then keeps only its block-building helpers.

Member order matters for teardown. bc must be declared after store so it is destroyed first and the chain closes before its store does. I want a comment on that in the base class. GenChainTest then needs the new fixtures header, a constructor that forwards p to ChainStateTest, and only its own ChainGen member. The existing tests that use Restart, and the snapshot comparisons over store.db and bc, should keep passing unchanged. That is the real check, along with one test that builds the fixture with non-default params.